The seed writer fills the corpora for the archive-open and LZ fuzz targets, but the archive stream fuzz target gets no seeds. It has to start from nothing, so it seldom gets past archive parsing to exercise stream seeks and reads. I want the seed test, when ORBEK_FUZZ_SEED_DIR is set, to also write a few stream seeds. Each seed is a script of stream operations followed by a real archive. Together they should cover old and new format versions and an asynchronous compressed case, with extreme seeks and reads.

Right now the FuzzSeeds.WrittenWhenAsked test loops over format versions and key choices. For each one it writes the archive bytes under archive_open, after checking that the archive opens. The stream target probably reads a script prefix and then the archive, and nothing produces that layout. The fix is to prepend a fixed script to some of the written archives and put the results under archive_stream.

The script starts with a header byte: the operation count, 15, with 16 OR-ed in for asynchronous mode. Then come 15 operations of three bytes each, which makes 45 bytes. A seek uses an even kind byte, an origin and an offset index. A read uses an odd kind byte, an element-size index and a count index. I'm choosing indexes that pick far seeks and reads whose byte total overflows, because those edges are the reason the target exists. I'll write the table by hand as one constant, not generate it, so the seed stays stable across runs.

I only want three stream seeds, not one per archive. I'll skip the second-key variants and keep versions 0, 2 and 5: the oldest, the newest, and version 2, which should be a compressed one that I run asynchronously. The async seed's name gets an "_async" marker, and each name ends in "_extremes". The header comment needs updating to mention the stream corpus. Each stream seed reuses an archive the test has already opened, so the existing check still covers the archive part. The script encoding needs a second look against the target's parser, so the opcodes mean what I intend.